The chat client relies on libcurl, but today it has no clean way to cope when libcurl is absent, or when the library it finds is something else. It should only use curl when a real libcurl offering every function the client calls can be loaded; otherwise it should run without curl rather than in a half-loaded state that breaks later.

The test file already covers the chat protocol, loopback socket checks and model settings. Now curl access is moving behind a runtime-loaded library handle, so I need a test that pins down what counts as a usable libcurl. Loading by soname and then resolving symbols one at a time risks a state where some function pointers are set and others are null. A library that happens to open, such as libz, would then fail at the first missing call instead of at load time. So I want loading to be all-or-nothing: it yields a value only when every symbol the client calls resolves, and an empty optional otherwise.

The test walks three sonames. libcurl.so.4 must load. A name that cannot exist, libtindrel-absent.so.1, must not. libz.so.1 opens but lacks curl's functions, so it must not load either. Each expectation reports its soname so a failure says which case broke. I also expect the installed accessor to return non-null on a machine that has libcurl. This does assume the test host has libcurl.so.4 and libz.so.1 installed.